The program keeps the teacher password record in a settings file inside the data folder, which is often shared, for example a class folder. Today that file is opened and written by name through QSettings, with no further checks. If something other than a plain file sits at that path, such as a link or a FIFO, or the file is very large, reading it can stall or read from an unexpected place. Saving can also write through to an unexpected place.

The password record should be read only from an ordinary file of sensible size. Storing the password must keep the file's other entries and replace the file as a whole. When the file cannot be written, the message should say why.

Right now `loadPasswordRecord` builds a `QSettings` on `settingsPath(dataFolder)` in INI format and reads `kPasswordKey` from it. `storePassword` also opens `QSettings` on that path, sets the value and calls `sync()`. So QSettings opens the shared path itself, every time, with whatever is there. If the path is a link or a FIFO, or the file is huge, it still gets opened. On failure the user only sees "Die Datei … konnte nicht geschrieben werden." with no reason.

I still want QSettings to do the INI parsing and writing. Writing INI escaping by hand for one key is not worth the risk of getting the format wrong. Checking the path first and then passing it to QSettings leaves a gap between the check and QSettings' own open. So QSettings must never see the shared path at all.

The plan is to read the bytes with `data::readFileSafely`, which the preferences and blocklist code are also switching to. Per the comment, it reads only a regular file, never through a link and never from a FIFO. I bound it at `kMaxSettingsBytes`, one MiB. I then write the bytes into a `QTemporaryFile` and point QSettings at that private copy.

Loading returns an empty string on any failure: a refused read, a copy that cannot be made, or a QSettings error. That matches what callers already get when no record exists. Storing is more involved. A missing file is fine, so I pass `&missing`, start from empty bytes and let QSettings create the entry. Any other read failure aborts with the read's error appended to the message. QSettings writes a new file under the copy's name rather than into the open handle. So after `sync()` I reopen that name with a plain `QFile`, read it back, and hand the bytes to `data::writeFileSafely`, which replaces the real file whole. Its error goes back to the caller unchanged.

The message now carries a reason. I `trimmed()` it so that an empty reason leaves no trailing space. The QSettings object must live in its own scope so it is destroyed before I read the copy back. The temporary file object has to outlive both steps. `<QTemporaryFile>`, `<memory>` and the header for the file helpers need including.

Tests should pin down these cases:
- A stored record round-trips through `loadPasswordRecord`.
- Other keys already in the file survive `storePassword`.
- Storing into a folder with no settings file creates it.
- A link at the settings path is not followed for reading.
- A FIFO at the path returns promptly instead of hanging.
- A file over the size bound yields no record.
- Storing fails with a message, not a partial write, when the existing file cannot be read for a reason other than being missing.